The HTTP client keeps its own record of which I/O handler it is using, separate from the one its TCP connection base already holds, and it only accepts socket handlers. Callers who want to plug in any other kind of I/O handler cannot, and the two records can drift apart. I want the client to accept any I/O handler, with the connection's handler as the only record. A null handler should still mean a plain stack that the client owns. Text conversion and case-insensitive comparison should also be shared with the rest of the library, so every part converts text the same way.

Right now TIdHTTP creates a TIdIOHandlerStack in its constructor and keeps it in FInternalHandler. It also keeps an atomic FHandler of type TIdIOHandlerSocket*, which it sets alongside TIdTCPConnection::SetIOHandler. Every read and write path calls FHandler.load(): WriteRequest, ReadLine, DrainInput, ReadExact, ReadUntilClose, ReadMultipart, the redirect-body probe in ReadResponse and PrepareHandler. Abort also goes through FHandler. So the handler is recorded twice. Because the public SetIOHandler and GetIOHandler are typed on TIdIOHandlerSocket, any handler that is not a socket handler is locked out, even though nothing in these paths needs more than TIdIOHandler.

I will drop FHandler and read the handler from the base class through IOHandler() everywhere. SetIOHandler will take a TIdIOHandler*. GetIOHandler goes away, because the base accessor already gives callers what they need. The TLS hook lookup in PrepareHandler stays a dynamic_cast to IIdTLSHandlerHook, now on IOHandler(). Abort sets FAbortRequested and then calls TIdTCPConnection::Abort() instead of reaching into the handler itself. I still need to check that the base Abort forwards to the current handler. FHandler was atomic so that Abort could read it from another thread, so I also need to confirm that the base keeps its handler pointer in a way that Abort can read from another thread while Post is running. I also need to check that ClearAbort, InputBuffer, ReadLnTimedOut, FillInputBuffer and CheckForDataOnSource are all declared on TIdIOHandler and not only on the socket subclass.

The owned handler becomes FOwnedIOHandler, and it is created in SetIOHandler rather than in the constructor's initializer list. SetIOHandler(nullptr) first falls back to an existing owned stack. If the target is non-null and already current, it returns. Otherwise it disconnects quietly, and only if it still has no handler does it create a new TIdIOHandlerStack. The constructor keeps calling SetIOHandler(nullptr). On that first call IOHandler() is still null, so the early return is skipped because its target is null, the disconnect has nothing to close, and the stack gets built. When a caller sets an external handler, the owned stack is kept, so switching back to null reuses it and does not allocate again. A simpler design would create the owned stack up front as today. But owning it lazily still builds one for every client, since the constructor calls SetIOHandler(nullptr).

The destructor rule stays the same in meaning: only the client's own handler is closed. An external handler may already be destroyed by then and closes its own socket. The check becomes "an owned stack exists and it is the current handler". Then the base pointer is cleared.

For the text side, ToUTF8, FromUTF8, FromLatin1 and EqualsNoCase move into a shared namespace. IdHTTPText re-exports them with using declarations, so callers elsewhere keep compiling. ToASCII, Trim and the other HTTP-only helpers stay where they are. In this file I point EqualsNoCase and ToUTF8, and the FromUTF8 used for the Cookie header, at the shared names directly, and I tidy the include order.

Tests should pin down several behaviours. A fresh client has a working owned stack. A handler set from outside is used for the request and is not closed when the client is destroyed. Setting null after an external handler brings back the same owned stack. Abort during Post ends the request through whatever handler is current. The TLS hook still receives the server name, and pass-through is set for anything other than https. For text, the new shared conversions should replace ill-formed UTF-8 exactly as ICU's substitution does. A lone surrogate should become U+FFFD. EqualsNoCase should fold ASCII letters only, so that "[" and "{" differ.